When a software search page comes back without the markers the parser looks for first, the previous and next page links are still wiped. That can be an error page, a truncated page, or a layout the parser does not recognise. The user loses the paging links of the last good page even though nothing new replaced them. A page missing its first markers should leave the existing page links alone. Only a page the parser actually recognises should replace them, even with empty links.

Right now ParseSkycn, ParseNewhua and ParseSinaDownload each call ClearPageLinks as their second statement, before any marker search. When a marker is missing, Skycn and Newhua return -1 for the header and -2 for the cut, and Sina returns -2 for its sort marker. By that point the links are already empty, so one bad fetch throws away PrevPageLink and NextPageLink from the page before. I want to move the clear to just before the link search, after the first markers are found. For Skycn and Newhua that means after the header and cut are found and PageScan::Cut is applied. For Sina it means after "按更新时间排序" is found. I won't make the clearing depend on whether FindLinks finds anything. A recognised page with no pager should still leave the links empty, or a stale "next" would point into the wrong result set. Failures after the links are filled, such as no table for Skycn, keep this page's links, which is correct.

The header comment describing the parsers' contract needs rewording to say when the links are emptied. The existing Skycn test expects NextPageLink to be "" after a missing header, and that no longer holds, so that expectation goes. A new test should preset both links and run each of the five missing-marker cases, checking the return code and that both links are untouched. It should also check that a recognised page with no pager empties NextPageLink.